When the live feed's connection drops while subscription requests are under way, the failed requests show up as an error event "1202|subscribe fail". A test also wants the log free of "subscribe msg fail!" in that case. That error code means the broker refused something, but nothing was refused: the loss is already reported as 1201, and the next connect requests the whole book again. Only real refusals should produce 1202. A request that fails for some other reason while the connection stays up should be sent again, not reported and forgotten. Answering a request must never keep the client library's callback thread busy or call back into the library from a failure callback.

Today `on_mqtt_subcrible_failure` reports a single-topic failure with code 128 as a refused topic. Every other failure becomes "subscribe msg fail!" plus a 1202 "subscribe fail" event. The one exception is `MQTTASYNC_OPERATION_INCOMPLETE`, and `first_interruption_of` lets even that through once per connection. So every dropped connection with requests in flight yields one 1202 next to the 1201 loss. A failure with `MQTTASYNC_DISCONNECTED`, or one arriving after the feed moved to a new connection, is reported every time. Failures on a connection that is still up are reported and the topic is never requested again, even though it stays in the book.

I want to sort failures by cause. Code 128 stays a refusal: a one-topic request reports the symbol, a multi-topic one reports "1202|subscribe fail". A failure is treated as a lost connection when the code is `MQTTASYNC_OPERATION_INCOMPLETE` or `MQTTASYNC_DISCONNECTED`, or when the request's connection is no longer the one online. Those failures report nothing, and `is_online` replaces `first_interruption_of` and `interruption_reported`. Any other failure on a live connection logs an ERROR and queues each topic again at the head of the outbox, sent after `kRefusedRetry`. Before queueing, I check under `g_channel_mutex` that the feed is not dropped, is still online on that connection, and that the book still `contains` the topic. A topic the caller removed meanwhile already has its unsubscription queued, so it needs no new request. That check needs a `contains` on CSubscribeManage.

The answer callbacks currently end with `feed.pump()`, which calls the client library. A failure callback may run with the library's own lock held, and calling in from there can release that lock out from under the library. So the failure paths, for subscribe and unsubscribe alike, hand the pump to the background thread with a zero delay. Success answers still pump on the spot. I considered deferring every pump to the background thread, but the success path carries the load and sending from it is fine.

`pump` has a second problem. Its loop runs as long as callers keep setting `pump_wanted`, so a library callback thread can stay inside it indefinitely, and the library then handles nothing else, not even a lost connection. I'll cap it at `kPumpRounds` rounds and let the background thread continue. In `send_queued`, `MQTTASYNC_DISCONNECTED` currently drops the request and moves on to the next one, which presumably fails the same way. Returning at once is enough, because the next connect requests the whole book.

While I'm in this code, the three bools `announcing`, `announced` and `loss_pending` become one `Announcement` state. Small helpers carry the transitions the connect and loss paths already make, plus a table in a comment. I'll also write the lock order at the top of the file, since new paths now take `g_channel_mutex` and then schedule on the service. That needs checking against `CLiveService::mutex`, which sits below `g_channel_mutex`, and scheduling happens after the channel lock is released.

The subscription tests need updating. With a dropped connection, only the connection-lost error appears and no "subscribe msg fail!" is logged. With requests left unanswered, the next connect produces zero "1202|subscribe fail". The refused-topic cases keep reporting as before. A test for a non-128 failure on a live connection, showing the request is sent again, would pin down the retry path. Everything runs under tsan, per the labels, which should catch any regression in the background handoff.